Each simulated REP client keeps every piece of staged send data and every read-back result inline, from the moment it is created. Clients are never freed; they live until the program ends. So a client that only asks for the clock still carries the whole configuration, employer and employee lists, biometric adjustments and status texts, and memory grows with the number of clients. Staged and read-back state should take memory only once a call actually uses it. Every call must still return exactly what it returns today, including the empty reads before any request and after a failed one.

Today SimServer holds two large groups of members directly. The first is what the Definir calls stage for a later send or an RB1 file: m_senhas, m_formato, m_avancadas, m_ajusteNitgen, m_ajusteLC, m_arquivoTLM and the rest, mostly std::optional groups. The second is what the Solicitar calls brought back: m_configuracaoLida with its m_semConfiguracao flag, the firmware, model, status, serial and public-key strings, and m_statusPapel. All of these exist for the whole life of the object. Because every client lives until the program ends, that cost adds up. A client that only reads the clock pays for a full ConfiguracaoSim and several lists it never touches.

I will move each group into its own struct, one for the staged data and one for the read-back data, and keep each behind a std::unique_ptr. A preparo() or lido() accessor allocates the struct on first use. The connection members stay inline because every client needs them. I could wrap each field in its own pointer instead, but that means many allocations and many null checks. The calls already fall into two families, so two grouped lazily made blocks match how the code is used. The collection, biometric and RB1 sessions get the same treatment in other files. Freeing state after use is not an option: the reads must keep working afterwards, and the clients are never torn down anyway.

In this file nearly every edit is a mechanical rename to the accessor, with two exceptions. formatoAceito() is const, so it cannot call the non-const preparo(). It dereferences m_preparo->formato directly. That is sound only because every caller, in EnviarFormatoCartao and EnviarConfiguracoesGerais, has just called preparo() and checked that formato is set. I will note that precondition next to the function. textoConfiguracao must drop its const, because reading lido().semConfiguracao may create the block.

Edge cases come down to defaults. A Ler call before any Solicitar now allocates a default Lido. It returns the same empty strings, zero numbers and default configuration that the inline members held before, since semConfiguracao still starts false. A failed SolicitarConfiguracoesRep still sets semConfiguracao, so the configuration reads come back empty. The Enviar guards, such as the return of 1 when nothing is staged, now allocate an empty staging block just to check it. That is harmless: only clients that make those calls pay. DefinirArquivoTLM still clears the path when the file is unreadable, and EnviarArquivoTLM still checks readability again at send time.

Other code has to move too. The header gains the structs, the unique_ptr members, the accessors and an out-of-line destructor. The destructor matters because the session types are probably only forward declared there. The RB1 file generation reads the staged groups and must go through preparo(). The list and result readers, LerPis, LerQuantidade, LerResultado and LerStatus, move to lido(), including the current employee and the current result. m_repIniciaConexao stays inline because DefinirRepIniciaConexao and the RB1 code use it directly. I still need to check every remaining use of the old member names so that nothing is missed.

Tests should pin down that behaviour is unchanged. An Enviar call with nothing staged returns 1. A Ler call before its Solicitar returns empty text or zero. Configuration reads are empty after a failed request and filled after a successful one, with the communication key taken from the connection. A second, different card format is refused, while the same format again is accepted. An RB1 configuration file still lays the staged groups over a fresh configuration. A further test could check that a client which only reads the clock never allocates the staged or read-back blocks.